Two dialogs each carry their own private helper for building a named check box, and the two behave differently. The one in TForm9's file sets the caption once and never tags the box with its UI key, so that box probably misses later re-translation. There should be one shared way to make such check boxes, so every check box keeps its UI key and follows a language change.

Right now TForm3's file has a local checkBox(name, key, app, parent) that creates the box, names it, and calls setUiKey. That call gives the box its caption and records the key, which translateWindow probably reads later. TForm9's file has its own checkBox(parent, app, key, name) that puts app.uiText(key) straight into the constructor. It never records the key, so those boxes probably keep their old caption when the language changes. The two helpers also take their arguments in different orders, which makes it easy to get them wrong.

I'll move one helper into the shared UI utilities, next to setUiKey, and declare it in the header after a forward declaration of QCheckBox. I'll keep the (parent, app, key, name) order because it matches how TForm9's helper is already called. The body will follow the TForm3 version, which tags the key. Then I'll delete both local copies and rewrite the TForm3 calls to the new order, taking care not to swap key and name. The TForm9 calls already match that order. A test should check that each box has the expected objectName and the key recorded by setUiKey, and that its text updates after re-translation.